Building an archive from a large folder is slow. Reading the input files is slow, and after that every file is compressed and scrambled one at a time on a single core, while the rest of the machine sits idle. I want archive creation to use several cores and to read input files quickly. The resulting archive must be byte-for-byte the same as today: same file order, offsets, sizes and coding decisions. Errors such as an unrepresentable file name must still stop the build and be reported as before. Packing large resource trees and running the test suite both depend on this.

At the moment `buildArchive` handles the file data in one loop over `entries`. For each entry it fills in the `DXAFileEntry` times. A directory gets its `dataOffset` from `directoryIndex` and the loop moves on. Anything else has its raw bytes copied, optionally run through `lzEncode` and `huffmanEncodePartial`, kept only when `alwaysCode` is set or the result is smaller, and then keyed unless `noKey` is set. Finally `dataOffset` is set to the current size of `data` and the stored bytes are appended. Coding each file is independent of every other file. The one thing that ties them together is the offset, because it depends on the sizes of all earlier files. That dependency is what makes the loop serial.

I want to separate the two concerns. A first serial pass fills in the metadata: times, the directory offset, and `e.size`, which the keying step uses. I have to set `e.size` before any worker runs because it is no longer set inside the coding. A parallel pass then codes each non-directory entry into its own buffer in a per-entry vector. A last serial pass walks the entries in order, assigns `dataOffset`, appends the buffer, and frees it straight away so that peak memory does not hold two copies of everything. Keeping the concatenation in entry order is what keeps the output identical.

For the parallel part, I could start one `std::async` per file, but that creates an unbounded number of threads for big trees. Instead I'll use a small pool of threads that pull indices from an atomic counter. The pool is capped at four and clamped to at least one, because `hardware_concurrency` may report zero. The calling thread also does work. If a worker throws, for example because `convert` rejects a name, the first exception is kept under a mutex. The counter is then pushed to `count` so that the other threads stop taking new work, and the exception is rethrown after every thread has joined. Callers therefore still see the same error as before. Each worker writes only its own `table[i]` and `stored[i]`, so those need no locking. What still needs a look is whether `searchName`, `convertText`, the LZ and Huffman encoders, and `DXAMakeKey` keep any shared static state. They probably don't, but I'll check each one.

There are edge cases to cover. An entry that is neither a directory nor a file used to get an empty buffer, size zero, and an offset equal to the current data size. It now returns early from the job, keeps an empty buffer, and still receives an offset in the final pass, so it behaves the same. Empty files still skip coding because of the `!raw.empty()` checks.

In `readFolder`, filling `bytes` through `istreambuf_iterator` goes byte by byte and is slow for big files. I'll open the file at the end, take the size from `tellg`, resize once, then seek back and do a single `read`. If `tellg` fails it returns -1, and the stream is already bad at that point. The error check therefore becomes a plain `!in`, which also catches a short read. A zero-length read leaves the stream good.

The tests already run as parallel processes, and the shared sample tree and sample archive are protected by file locks elsewhere. A test should check that an archive built from a varied tree, including empty files, nested directories and mixed coding options, unpacks to the original contents. Ideally it should also check that the archive matches a known-good build. Another test should make sure an unrepresentable name still makes the build throw.